The voucher search window opens on every voucher of the kind, an empty "Voucher #" search. Today that opening list still counts lines one voucher at a time, which is wasteful for a full list. It should open faster, showing exactly the rows and "M" markers a matching search shows.

Today searchVouchers treats an empty "Voucher #" search like any other. It opens head plus a LIKE on cast(a.VouNo as text), so every voucher gets its own count of lines on the line side, DrAmt except CrAmt for a cash receipt, through the voucher's index and stopping at the second line. That suits a narrow search, but for the opening list it is one count per voucher. For that case I'll add a branch that groups the kind's DetJV rows once, keeping vouchers with more than one line where the side amount is over zero, and left-joins the result to MasJV. Multi becomes 'M' when the join matches. Order By a.VouNo desc stays.

There are now two counting paths, so the risk is drift. The test should compare every field of the empty-text list against a search for "1", which matches all the fixture's vouchers. It should also check that exactly one row carries the M marker.